Two palette pages, the piano and the recording page, each carry their own copy of the keyboard shortcuts for the note-entry buttons. Those are Escape to clear the modifiers, N and P for note and pause, U to cycle the dots, and T, J, K and M for the toggles. The copies can drift apart as either page is edited. Both pages should share one definition, so a shortcut behaves the same wherever it is pressed.

In TFPiano::PageKey, after the Alt check, a switch handles the entry buttons. Escape releases CBChord, CBDot, CBDoubleDot, CBTreole, CBTremolo, CBBlankNote and CBDrumNote, but not note or pause. R, T, J, K and M flip their buttons, while N and P press CBNote and CBPause. U walks from dot to double dot to neither. Any other key returns false. TFRecording::PageKey spells out the same cases inline, so the logic lives in two places. I'll move it into a shared helper, EntryButtonKey in palettes/entrybuttons.h. It takes the nine buttons in a fixed order (note, pause, dot, double dot, chord, treole, tremolo, blank, drum) plus the key, and reports whether it handled it. Passing the buttons in keeps the helper free of either form's class.

The chord button still goes in, because Escape must release it. R stays with each page, though: the piano keeps its own flip and the recording page keeps toggle(CBChord). I probably want the helper to leave R alone, since a page may give R another meaning. In the recording page the helper becomes the fallback at the end of its switch, after its own keys and VK_ADD.

A test should check that:
- each shortcut leaves the same button states on both pages
- U cycles through all three states
- Escape keeps note or pause pressed
- R still flips the chord
- Alt combinations and unknown keys still return false